The shell list view cannot receive files dragged onto it. The list has an option to allow drops, and it is on by default, but nothing happens when a user drags files from Explorer or from another view and releases them over the list. Dropping onto a folder row should put the files into that folder. Dropping onto empty space should put them into the folder being shown, and holding Ctrl should copy instead of move. The row under the cursor should be highlighted during the drag. The list should then show the new contents.

Right now the list has the loAllowDrop option in FOptions, but its window is never registered as an OLE drop target, so the system has nowhere to deliver a drag. The list already knows how to find the shell item for a row (RowShellItem) and the active folder through FShellFolder. Shell items can hand out their shell IDropTarget through GetDropTargetIntf. So the missing part is the registration and the routing, not the file operations themselves.

I want the shell to do the actual work. Copy and move rules, conflict prompts and whether a file row accepts anything at all all belong to the shell target of the item under the cursor, or of the active folder over the background. I will put a small COM object in an anonymous namespace that forwards the four IDropTarget calls to public methods on the list. I register it with RegisterDragDrop when the window is created. I also register it in SetFolder, in case the handle already exists by then, and I revoke it in the destructor while the handle is still alive. A window can be registered only once, so both paths check FOleDropTarget first. If registration fails, I drop the object. A tidier option would be to keep one long-lived shell target across the whole drag. But the target changes with every row the cursor crosses. So in DragOver I run DragEnter, DragOver and DragLeave on the current target each time, and Drop does the same with Drop in place of DragOver.

Hit testing uses screen points. The list's visible widget is a QAbstractItemView child of GetWidget(), and which one is visible probably depends on the view style. So I search for the visible one and map the point into its viewport before calling GetItemAt. If no item is under the point, I return -1, which means background.

There are a few edge cases. DragEnter keeps the data object only if it offers CF_HDROP; otherwise DragOver reports DROPEFFECT_NONE and Drop returns E_FAIL. When the list is itself the drag source and the cursor is over its own background, a drop would move files into the folder they already live in, so I refuse it and clear the highlight. If there is no target, the effect must be NONE, so that a moving source does not delete its files. I track the highlight by display name in FDropTargetItem, so SetDropTargetIndex is called only when the row changes. DragLeave clears it. For the Drop call I add MK_LBUTTON to the key state passed in, because shell targets make their choice against a pressed button. I force DROPEFFECT_COPY when Ctrl is held. After the drop I post SLM_REFRESHDATA so the list reads its folder again. Posting rather than refreshing on the spot keeps the OLE call short.

In the header, the four DropTarget methods must be public so that the forwarder and the tests can call them. RowAtScreen, TargetAtScreen and the three ComPtr/QString members can stay private. The header also needs the DragDrop include for the COM types.

Tests should call the list's methods directly with a data object built from a uri-list. A Ctrl-drop on a folder row should report COPY, create the file in the subfolder and leave the source in place. A plain drop on the background should land the file in the shown folder, and the row should appear after the posted refresh. A drop on a file row should give NONE and leave the source untouched. During DragOver, GetDropTargetIndex should follow the row under the cursor.